While this library changes a Squish area, for example killing a message, rewriting one into a new frame, or reusing a free frame, it flags the change by setting last_frame in the base header to zero. Other Squish programs act on last_frame. If they open the area mid-change, or after our writer dies halfway, they see a wrong end of chain and can append badly or lose messages.

Every state a change passes through should leave the fields other programs use valid and appendable. Our own open check must still notice a half-done change and repair it. Tests need a way to stop a writer at any single write.

Today markChanging writes zero into B_LAST. quickCheck then fails, so a death before the final writeHeader sends the area to repair. For our own reopen that works. For any other Squish program it is harmful: last_frame is exactly the field they append by. The helper relink also writes B_BEGIN to disk mid-change, and killMessage unlinks the frame before it shuffles the index. So the on-disk chain, num_msg and the index disagree for several writes in a row. appendMessage likewise writes B_BEGIN directly when the area is empty.

I will move the mark into a word that other programs carry along and never read. The other file now defines B_MARK at offset 252, the last reserved word of the base header, and kChangingMark. markChanging saves the word it replaces in markWas and sets marked and stale. A new writeFinalHeader restores that word in the final header write and clears both flags. This also keeps the stale bookkeeping in one place rather than scattered through every failure path. quickCheck rejects the area while the mark is present, so our repair still runs after a death.

The mark alone is not enough. Other programs ignore it, so every intermediate write has to leave a chain they can use. I will drop relink, because its uniform ordering cannot give that, and write each case out:
- When a rewrite places its frame, placeFrame writes the header before linking, so the new frame lies below end_frame.
- For a rewrite with a next frame, prev's next, then next's prev, then the index record. When prev is zero, B_BEGIN changes through a header write.
- For a lone message, B_BEGIN and B_LAST change together in one header write.
- For the last of several messages, old's next points to the new frame first, then the record, then the header with the new last_frame, then prev's next. Between these writes the chain runs through both frames, so an append by last_frame keeps everything.

killMessage gets reordered along the same lines:
- The later index records move down first. The last record stays duplicated until the truncation, so an append by num_msg only overwrites the copy.
- The frame leaves the chain, with num_msg and num_high set in the same header write when it sits at either end. In the middle, next's prev and then prev's next change on their own, which makes the chain briefly one shorter than num_msg but still ending at last_frame.
- Then come the loose ends: prev's stale next when the killed frame was the tail, the sqi truncation, addFree, and the final header.

Appending to an empty area now links through the base header alone, and undo no longer touches B_BEGIN.

These orderings leave states that the open check and repair must accept. A crash inside kill can leave the index longer than num_msg. Other programs probably leave padding there after a kill too. So quickCheck has to accept a longer index when its size is a multiple of the record size and the record after the last real one carries kInvalidUid. A real record there should still fail the check, since it is our append that died before its header. A moving rewrite of the last message can die with old and new frames adjacent and sharing a UMSGID. Repair must keep the frame the index names and free the other, and do so before the ordering check that would otherwise reject the duplicate UIDs.

For tests, every write and truncation goes through one point. truncateFile wraps ftruncate, which the ftruncate calls here switch to, and it, writeFull and writevFull call the g_beforeWrite hook. A test can then stop the writer at write k for each k in append, rewrite (middle, head, lone and last) and kill (head, tail, middle and only). After each stop the test should check three things. The chain from begin to last must still agree with last_frame, so an append leaves every message intact. Our open must detect the mark or the padded index and repair. No message may be lost or duplicated.